The card benchmark reports only the statements issued and the milliseconds for each step: the card designer, a document form reading the card, a list field filled from a list of 10,000 entries, and issuing numbers. Against a real server the cost that matters most is how many round trips a step makes over a slow link, and nothing reports it today. I want a round-trips column beside the statement count for every step, and an optional extra port argument after HOST PORT DATABASE for the slow link. That way card reads that chat with the server show up the same way they do in the other benchmarks.

At present `measure` is a template. It runs pending events, resets the statement counter in `Db`, starts a timer, runs the step, and prints the statement count and the elapsed milliseconds under a header with "step", "stmts" and "ms". `run` seeds the lists and the card inline with `seed(runTag)`, with nothing around it. The editor, mission-log and reports benchmarks are moving to a shared cost helper in BenchSupport, `Bench::timed`. It returns a `Bench::Cost` holding statements, round trips and ms, and `Bench::trips` formats the trip figure. This file should use the same thing, so all four benchmarks count the same way and print the same columns.

I am making `measure` a plain function that takes a `std::function<void()>`. That needs `<functional>`. The template's forwarding reference gains nothing once the step is handed to `Bench::timed`. The printed row gets a fourth field, the trips at width 6, between stmts and ms. The header gets a matching "trips" column so the alignment holds. The old `processEvents` call before the step is dropped. I assume `timed` settles pending events itself before it starts counting, but I still need to check that in BenchSupport. I also flush the header at once, so the column names appear before the first slow step does.

Seeding is the awkward part. Over a slow link, thousands of seeding statements would each pay the added latency, and seeding is not what I am measuring. So I wrap the `seed` call in a scoped `Bench::Direct` guard, which I expect sends traffic straight to the server rather than through the delayed port. That means `Seeded s` is declared first and assigned inside the block. The seeding time printed afterwards then reflects the direct path. The reports benchmark shrinks its sizes instead, but here the seeded sizes are fixed parts of the scenario (a list of 10,000 entries), so bypassing the link fits better.

The header comment and usage line gain the optional RTT_PORT. Parsing it probably lives in the shared support code, which still needs a look. Nothing here asserts anything. To check it, I run it embedded, where trips should read as whatever `trips` prints when no link is in use, and then with a server and RTT_PORT. On that run, trips should stay at or below stmts, and seeding should not take noticeably longer.